The log handler looks up the core's SDO client at run time by reading the client service slot and downcasting it. A missing or wrong-typed slot then just silently skips the freeze wait. The handler should be handed the client it reads logs through when it is installed, so its dependency is explicit and typed.

Right now CanLogHandler is built from the CanInterface alone. Inside loggingCoroutine it fetches m_core->service(CanInterface::Service::Client) and dynamic_casts it to CanClient*. It only waits FREEZE_WAIT_MS when there are candidates and that cast succeeds. This hides the real dependency and depends on the slot layout. The same pattern sits in MpdoAdressHandler and K5Meldungen, and in Galvori's pdoIo and canClient accessors, so I am removing it everywhere together. I could keep the slot lookup and add an assert, but passing the client in is clearer.

The constructor and install will take a std::shared_ptr<CanClient>, and I will hold it in m_client. Galvori already keeps m_sdo.client, so it can pass that to install. Galvori should also keep the returned handler in m_logHandler and reset it in the destructor before m_sdo is cleared. Because a null client is still possible, the null check in the coroutine stays. A test should confirm that a handler installed with a client waits before reading, and that one installed with nullptr does not wait.